The pool of reused curl handles mixes two jobs: keeping a handle per concurrent fetch, and the rules for lending one out and taking it back clean. Other code that wants a reused handle with the same guarantees cannot get it without the whole pool. Those guarantees should be stated and kept in one place.

Today this header does two things. It keeps easy handles from one fetch to the next, each paired with its own multi handle. It also explains, and probably carries, the lending rules. A handle goes out attached to the session's share, meaning the single cookie store, TLS sessions and DNS answers, with the cookie engine on. It comes back reset, so the link, credentials, settled authentication and pointers into the caller's frame never reach the next fetch. I want that per-handle contract in its own header. The pool then only owns the pairing with a multi handle and its sizing: as many handles as fetches ever ran at once. I keep the pool's comment short and point to the new header instead of restating the rules.

The connection_watch.h include leaves this header. I still need to check whether the pool body uses anything from it directly, or only through the handle. Wrapping the handle type is better than copying the reset logic into each caller. A copy would drift, and the thing at stake is that nothing leaks between fetches. After a reset, the share and the cookie engine need not be set again, since a reset keeps them.

Tests should cover four things. A fetch with credentials followed by one without must send none. Cookies set through one handle must be visible through another. A returned handle must not keep a caller's pointers. The pool must not grow past peak concurrency.